When the tool reads several passwords from standard input, for example a table password and then a master password during "create", and input runs out, the error always just says "no password on standard input" (or "no password given" at a terminal). The user cannot tell which password was missing. The message should name the missing password, in the same words its prompt uses.

At the moment readPassword takes no arguments. When readLine fails, it throws one of two fixed strings, picked by StdinIsTerminal. AskPassword calls it with no context, whether stdin is a terminal or not. The only thing that knows which password is being asked for is the prompt text passed to AskPassword, such as "Password for bob: ". So I'll give readPassword a string_view naming the password and append it in parentheses to both messages. AskPassword will work out the name from its prompt: drop the trailing colons and spaces using find_last_not_of(": "), and lowercase the first character, so "Password for bob: " becomes "password for bob". If the prompt is made entirely of those characters, the name comes out empty, and I skip the lowercasing. The tolower call goes through unsigned char to stay defined for bytes beyond ASCII. The same name is used for the "Again:" confirmation read.

Existing tests that match on "no password on standard input" should still pass, because the old text is a prefix of the new one. The create cases need tightening. With empty input the message should mention the table password, and with only "t\n" it should say "(password for master)". Users add with empty input should say "(password for bob)".